Several Samba integration tests each build their own backend that acts as the DC's Administrator. Each one reads the admin.auth file from the DC's prefix, changes one or two options (a time limit, a quiet spell, a wrong password), and starts the backend, with its own error handling. The copies have already drifted. Some report the file-reading error and some do not, and one helper in the fault tests is private to its file. I want one shared way for tests to get an administrator backend with adjusted options, so the setup is written once and reports failures the same way everywhere.

Right now the fault-test file has a local `administratorBackend(bool directory)`. It fills a `SambaOptions` from `dc().prefix + "/admin.auth"`, sets `useDirectory` and `quietAfterTimeout = seconds(2)`, starts the backend, and uses EXPECT_TRUE on both steps. The directory-timeout test in the same file does the whole sequence again inline with its own `directoryQuestion`. It uses ASSERT_TRUE and streams no error from the file read. The PDC tests have two more inline copies, one for `quietAfterTimeout = 0` and one for a wrong password. That makes four copies of the same read-adjust-start sequence, each with slightly different failure reporting.

I'm moving it into the shared test support next to `sambaBackend(bool)`. It will be a free `administratorBackend` that takes a `std::function<void(SambaOptions&)>` adjuster, defaulting to empty. It reads the credentials, calls the adjuster if one is given, starts the backend, and reports both errors through EXPECT_TRUE. A callback fits better than more parameters because every caller changes a different field, and that includes the credentials themselves. The wrong-password test only works if the adjuster runs after the file is read, and that ordering is the one that matters. The header needs `<functional>` and the samba backend header so that `SambaOptions` and `SambaBackend` are visible there. It returns the concrete `SambaBackend` rather than `platform::Backend`, because callers pass it to `Backend::servedBy`.

The name now collides with the local helper in the fault file, which also takes a bool, so a local overload would be confusing. I'll rename the local one to `quickToRetry(bool)`. That describes what it adds: the directory switch plus the two-second quiet spell after a timeout. It becomes a thin call into the shared function, and the three tests that used it call it by the new name. The inline copies in both files become adjuster lambdas.

On failure handling: the shared function uses EXPECT_TRUE, so a failed start marks the test failed and returns null. The caller can't stream the error string any more, because it never sees it. That is fine since the helper already printed it. Callers that must not go on with a null backend keep `ASSERT_TRUE(backend)` so they stop before `ScopedBackend` dereferences it. `quickToRetry` callers never checked the result before and still don't. That behaviour is unchanged, though it is worth keeping in mind. An empty adjuster is allowed and simply means default options. The header comment should say the result is null, with the test already failed, when the backend cannot start.

No new test is needed. The existing fault and logon tests are the check. The wrong-password test still has to see 1326 from NetUserGetInfo, which pins down that the adjuster runs after the credentials are read. The timing tests still have to meet their bounds, which shows the adjusted time limits actually reach the backend.